The frame's bar window ids are defined more than once: the status bar id lives in the band layout header under one name, while the frame's creation code and the tabs code each keep private copies of the same numbers. The toolbar auto-size helper also sits in the band layout code even though the chevron bar is what it belongs with. Each id should have one shared definition, and the helper should move.

Right now the band layout header declares kBarStatusBar as 59393, and GetBandBar uses it to map the status bar id to m_wndStatusBar. The frame's creation file separately keeps kReBarId, kMenuBarId, kStatusBarId and kTabStripId in an anonymous namespace, and the tabs file has its own kTabStripId. These copies can drift apart without anyone noticing. I'll have the band layout, frame creation and tabs files include a common bar-id header and use kStatusBarId in GetBandBar, dropping kBarStatusBar. The tab strip height constants in the band layout header move out too; every user of TabStripHeight and TabStripTabTop still needs a look so each one gets the right include.

AutoSizeToolBar moves as it is, body unchanged, into the chevron bar's source next to CChevBar, with its declaration in that class's header. Anything that calls it then has to include that header. A test should pin down that GetBandBar still returns the status bar for 59393 and nullptr for 32870, and that AutoSizeToolBar still returns 2 for a toolbar with no buttons.